The send test for the local SMS gateway works out its expected balance by calling the gateway's own yuan formatter on the starting fen minus the fen charged. Since the expectation comes from the code under test, a mistake in that formatter (wrong decimals, wrong rounding, a separator or an unwanted prefix) would show up on both sides of the comparison and the test would still pass. Each row should instead state, as a literal string, the balance a client should read after the send, so the test fixes the exact text users see.

Today the data-driven send test carries a `chargedFen` column. After the send it compares `balance(Account)` with `LocalGateway::formatYuan(startFen - chargedFen)`. So it checks two things at once: how much was deducted, and that the balance text matches whatever `formatYuan` returns. The second check means nothing, because the same function probably builds the string that `balance` returns. If `formatYuan` dropped the trailing zero, used a comma, or printed fen as whole yuan, expected and actual would change together and the test would stay green.

The fix is to stop deriving the expectation from production code. I'll replace the `qint64` column with a `QString` column named `balanceAfter` and write out the text a client should see. For the accepted rows the arithmetic stays the same, and I still want it visible in the data. A start of 100 fen that costs 10 leaves "0.90". Twenty costs leave "0.80". Three phones leave "0.70". Exactly covering 20 fen leaves "0.00". Each rejected row expects the untouched starting balance, written out. That gives "1.00" for 100 fen, "0.19" for the one-fen-short case, "0.00" for no balance, and "1000.00" for the 100000-fen rows. Those rows also pin down no thousands separator and always two decimals, which the old form never checked.

One alternative is to keep `chargedFen` and test `formatYuan` on its own in a separate case. That still leaves this comparison tautological, and it spreads one fact across two places. Another is to compare raw fen through some numeric accessor. But the string is what callers get over the interface, so the string is what should be fixed. Literal strings also make each row readable: you see the starting amount, whether the send went through, and what is left, with no subtraction to do in your head.

Edge cases matter most in the rejected rows. Before, they used `chargedFen` 0, so they expected the starting balance only implicitly. Now each one says it directly, so a refused send that still charges would fail with an obvious string mismatch. The "balance one fen short" row is a good guard. It expects "0.19", so a partial charge or a charge that goes negative gets caught. The rows over 255 segments and with 101 recipients start at 100000 fen and must read "1000.00", which tests the formatter at a larger magnitude.

Nothing else in this test has to move. The `QFETCH` changes to a `QString`. The `for` loop over `receivers` that checks each `handset` still compares against `{ text }`, and the `if (!accepted)` follow-up that comes after it stays as it is. In the other gateway test I'm applying the same idea. The bad-cursor check there compares against the literal `qint32(0x80070057u)` instead of `Store::InvalidArgument`. That way the wire value is pinned and not just whatever the enum happens to hold. Other tests that build expectations from the code under test probably deserve a look, but that is separate work.

After this, the test should fix four things. Each segment to each distinct recipient costs the amount implied by the rows. Repeated phones are charged once. Rejected sends leave the balance untouched. And balances are written in yuan with a dot and exactly two decimals, such as "0.00" and "1000.00", with no grouping.